When the main dialog is moved to a monitor with a different scale factor, or the display scaling changes while it is open, only part of it follows. The message font, the header bar, the window icons and the window size around the settings sheet stay at the old DPI. The result is clipped or oversized layout and blurry icons. The dialog should redo all of these for the new DPI and take the position Windows suggests, so that it looks right on every monitor.

Today LayoutAroundSheet measures the frame, the sheet and the buttons, then computes the outer size with ::AdjustWindowRectEx and centres the window on the work area. There is no handler for a DPI change. The dialog manager rescales the template's controls and fonts, but nothing re-applies our own dialog font or resizes the header. The outer rectangle is also computed with AdjustWindowRectEx, which uses the system DPI rather than the window's, so the caption and frame sizes are wrong on a second monitor. The icons are loaded once with LR_DEFAULTSIZE | LR_SHARED and the same handle goes to both ICON_BIG and ICON_SMALL, so neither is sized for the window's DPI.

I'll add OnDpiChanged, reached from DialogProc for the DPI-changed message. It calls SetDialogFont with the new dpi, reloads the icons through SetWindowIcons(dpi), passes the dpi to the header and then relays out. I'll give LayoutAroundSheet an optional rectangle. When the suggested rectangle is present, it places the window at that rectangle's top-left corner with the size it computes itself. I keep our own size rather than the suggested one because the suggestion is only a proportional scale and would not match the measured layout. Without a rectangle, the window keeps centring on the work area as it does at startup. Centring after a move would pull the window back to the primary work area, which is why the suggested corner matters. The frame adjustment goes through AdjustWindowRectForDpi with WindowDpi(Handle()). After the layout I invalidate the whole client area so stale painting goes away.

Elsewhere, the header has to exist before the first layout, and FitToParent has to run after it. The icons become owned CIcon members, one per size, loaded without LR_SHARED. A test should move the dialog between monitors at 100% and 150% and check three things: the window lands at the suggested corner, the buttons and sheet are not clipped, and both icons are the size for the new DPI.